Only the `Shape` test helper can compute a polygon's area in device pixels today, and that code is tied to its own outline. Other tests that draw arbitrary point lists with `PolygonFrame` need the same measure at a given scale. The test utilities should offer that area directly, so these tests do not copy the formula.

Right now `Shape::Area()` builds its `Outline()`, runs the shoelace sum over consecutive point pairs with wraparound, takes the absolute half, and scales by `ratio` squared to get device pixels. That logic only depends on a point list and a scale, yet it lives inside `Shape`. Meanwhile the header that holds `PolygonFrame` and `PolygonInk` works on the same `std::vector<std::pair<double, double>>` points and has no area counterpart. I'll lift the computation into a free inline function next to them, taking the points and a float ratio. Then `Shape::Area()` becomes a one-line call passing `Outline()` and `ratio`, so both paths share one formula.

The header needs `<cmath>` for `std::fabs`. The absolute value keeps the result independent of winding order. An empty list yields zero, because the loop never runs. Probably the `Shape` file no longer needs its own cmath use for this, but that needs a look. A test should check that a known rectangle gives width×height×ratio² for either winding.